When the app has set its own system proxy but could not save the user's previous proxy settings (they could not be read when it took over), nothing is cleaned up on restore. The system proxy stays pointed at our port after the core closes it, which leaves the user without working network access. It should be switched off, with our server and bypass list removed, and the result logged.

Right now restore_proxy_and_log returns at once when there is no backup, even if our_port says our proxy was put in force. That was fine while a backup always existed. But when the user's settings could not be read at take-over, we still set our proxy and simply have nothing saved. On shutdown the proxy then keeps pointing at a port that goes away with the core. I don't want to invent a new platform path for this. restore_system_proxy already checks whether the current proxy is still ours and leaves it alone when another program changed it. Handing it an empty ProxyBackup should switch the proxy off and clear the server and bypass list, while keeping that ownership check.

The only wrinkle is the message. A Restored outcome would log "previous proxy restored", which is false here. So I add a SwitchedOff kind with its own text and turn Restored into it in this branch. ChangedByOther and SavedProxyDead pass through unchanged. The early return stays for when both backup and port are absent. The header comment needs updating to describe the no-backup case.

Tests should pin down three things. With no backup and our proxy active, it gets disabled and the line "nothing saved to restore, system proxy switched off" is logged. With no backup and a proxy changed by another program, it is left as is and reported that way. With neither backup nor port, there are no platform calls and no log line.